When a disk's directory and allocation sectors hold data that is not this file system's and is not one repeated byte, the report probably still treats them as a real directory and lists nonsense entries. The report should say "not this file system" and give a short reason, with a regression test to keep it that way.

The existing otherSystemsDisk case covers only one kind of foreign directory: sectors where every used entry is a single byte repeated, reported as "not this file system (every used entry is one byte repeated)". A disk whose directory sectors hold varied bytes probably slips past that check, because its entries are not uniform. I don't want to add more byte patterns to that rule. The check should ask whether the used entries look structurally sound, meaning each has a name that ends and an allocation chain that ends. It should reject the directory when only a small share of them do. A few entries can look valid by chance in random data, so this has to be a proportion rather than "all entries valid". The reason text should give the counts.

For the test I'm building otherDataDisk. It fills every sector from kDirectorySector to kAllocationSector on kSystemTrack with (i * 167 + r * 61) & 0xFF. Because 167 is odd, each 256-byte run goes through every value, and the r * 61 term makes each sector different. The test pins the exact line "directory: not this file system (only 1 of 48 used entries have a name that ends and a chain that ends)". That checks the verdict, the counting of used entries, and the wording of the reason.